StringToDouble misbehaves on texts longer than an int can count. When a run of digits, blanks or signs passes INT_MAX bytes, its position and digit counters overflow. What it returns, and the value it writes, are then meaningless, and the behaviour is undefined. Such a text can come from a caller that maps a huge file or receives one from outside. The function should still read long numbers correctly as far as it can. When the length it would report cannot fit its int result, it should say no number was read rather than report a wrong length.

Today ParseSegment walks the text with an int index, and the Segment it fills keeps integerCount, fractionCount and dropped as int. A number with more than INT_MAX digits, or that many leading blanks, makes those counters overflow. The index goes negative or wraps, the digit pointers point at the wrong place, and everything derived from them is wrong: the power in Nearest, the places in Evaluate, the loops in DecimalDigits. The cut counter in DecimalDigits is also an int and counts digits past what it keeps, so it overflows at the same sizes. StringToDouble then adds the taken lengths of each exponent segment into an int count and returns it.

The fix I want separates positions from counts. Positions in the text become std::size_t, because that is what indexing a char pointer naturally takes. The counts stored in Segment, and cut in DecimalDigits, become std::int64_t. That keeps them signed, which suits the arithmetic they feed, such as exponent minus fractionCount plus dropped. It also makes them wide enough for any real text. In Nearest and Evaluate those counts are mixed with doubles. I convert them explicitly with static_cast<double> so the widening is visible and no compiler warns about it. Counts of this size are far below 2^53, so the conversion is exact. Nearest already returns early beyond plus or minus 5000 before narrowing power to int, so that narrowing stays sound.

StringToDouble's return type is the awkward part. It returns the bytes consumed as int. Changing that signature would break every caller, so I keep it. Clamping to INT_MAX would be worse than useless, because a caller would resume reading in the middle of a number. The honest answer is that no number was read at a place the caller could continue from. So after the whole exponent chain is collected, I check the total count against INT_MAX and return 0 when it is larger, without touching *result. I need <climits> for INT_MAX.

The check has to sit after the chain loop, not inside ParseSegment. Each segment could be under the limit while the sum, with the one-byte "e" separators, passes it. Count accumulates in size_t, so the sum itself cannot wrap for any text that fits in memory. The loop over chain.Size() still uses int. That counts segments, not bytes, so it is a separate bound I leave alone here. The head/dropped split in ParseSegment is unchanged: head still holds as many leading digits as fit in 64 bits, and only the dropped counter is widened.

Other places need a look. Any caller that passes the returned count onward, or other parsers that share this counting style, should be checked for the same int counters. DecimalDigits keeps kept as int. It counts digits actually stored, and I expect it is bounded by the precision logic, but I should confirm that before relying on it.

A test should check that ordinary inputs give the same values and counts as before, including chained exponents and numbers whose digits overflow head. The overflow case needs a text of more than INT_MAX bytes, for example a long run of blanks or zeros before a digit. That needs over two gigabytes, so it probably belongs in an opt-in or large-memory test. It should pin down that such input returns 0 and leaves *result untouched, and that a long number just under the limit still parses with the right length.